Opening the sound device happens eagerly at startup. Both the sound-effect init and the music player open it at once. That costs milliseconds and memory that the window's first frame does not need. The open should wait until the window has shown its first frame, or happen at once when no window is waiting for one. A missing device should still be reported to the caller once the open is tried. Sounds made in the meantime should play once the output is open.

Right now OpenAudioOutput opens the device synchronously and caches the result in OutputState::opened. DS_Init and cBgmPlayer::Init both call it directly during startup, so the device open lands before the first frame. The first-frame machinery (FirstFramePending, ExpectFirstFrame, FirstFrameDone) already exists, and the sound buffers already use it to defer loading. I want the audio open to follow the same rule. I'll add a deferred entry point that takes a listener with the result. When no frame is pending, it opens and tells the listener immediately. Otherwise it queues the listener in OutputState, and a main-loop task, registered once, opens and notifies every queued listener after the frame is done. Using a callback keeps DS_Init's "no audio device" report, but moves it to when the open actually happens. The music player needs no listener.

There are some edge cases. A close before the frame must drop the pending listeners, so CloseAudioOutput clears the queue. I'm also adding AudioOutputOpenTried so tests and callers can tell whether an open happened. Listeners are swapped out with std::exchange so each one hears the result only once. The test should cover several things: nothing opens before FirstFrameDone, the listener hears exactly once afterward, a close drops a deferred open, and the open happens immediately when no frame is expected.